Replies from the measuring device sometimes come apart wrongly when a CR LF line end is split across two serial reads. The CR closes the reply at once, and the LF that follows is treated as the start of the next reply. So the same answer is cut differently depending on how the bytes happened to arrive. A reply should end with both CR and LF whether they came in one read or two. Devices that end lines with CR alone must still have each reply delivered once the line goes quiet, and must not hang.

The reply assembly in `reply::takeReply` cuts a reply off the front of the receive buffer at a line end. As far as I can tell, it treats a CR at the very end of what has arrived as a finished line. Serial reads come in arbitrary chunks, so "+1.25\r" followed by "\n" yields a reply ending in CR and then a stray LF glued to whatever comes next. A single read of "+1.25\r\n" yields one clean reply. That dependence on timing is the bug.

Stripping a leading LF from the next reply would hide the symptom, but the first reply would still differ from the one-read case. Always waiting for an LF after a CR would stall devices that end with CR alone. So I want the caller to say whether more data may still follow. While it may, a CR that is the last byte of the buffer holds the reply back. Once the port has been quiet, the caller asks again with that flag off, and the reply is taken as it is. The port code that calls `takeReply` therefore needs the extra argument, plus some quiet-line trigger. Every existing call site needs a look.

The test should pin down several cases:
- CR and LF split across reads gives a single reply holding both, produced when the LF arrives.
- Such a reply followed by the next reply split mid-number gives two clean replies.
- CR alone is delivered only at quiet.
- CR, then the next reply's data, releases the first reply as soon as that data shows no LF is coming. The second reply waits for quiet.
- CR LF together and LF alone are taken immediately.
- CR CR followed later by LF keeps all three bytes in one reply.

In every case the buffer must end empty.